The data source setup dialog and the database password dialog each build their own OK/Cancel button row by hand, with the same handful of steps repeated line for line. Those steps are: make OK as control 1 and Cancel as control 2, mark OK as the default, wire Cancel to reject the dialog, and lay both out at the right after a stretch. The duplication makes it easy for one dialog to drift from the other. I want the two dialogs to share one definition of that row. Each dialog should still decide what its own OK button does. Nothing visible to the user should change.

Right now both constructors, DataSourceSetupDialog and DatabasePasswordDialog, repeat the same block. Each calls MakeButton for OK with id 1 and for Cancel with id 2, sets OK as default, connects Cancel's clicked to QDialog::reject, and builds a QHBoxLayout with a stretch, then OK, then Cancel. The only real difference between them is what OK is connected to. The setup dialog runs OKClick() through a lambda, and the password dialog goes straight to QDialog::accept.

I'll put a small helper beside MakeButton in the anonymous namespace. It builds both buttons, sets the default, wires Cancel to reject, and returns the finished row layout. It hands the OK button back through an out-parameter so each caller can make its own connection. I could have had the helper take the OK handler as well, but the two handlers have different shapes: one is a lambda and one is a member slot. Leaving that connection to the caller keeps the helper simple and the call sites obvious. Returning the layout rather than adding it into the dialog's layout also lets each constructor keep its current order of addLayout calls. That matters because those vertical layouts are built after the row.

Some edge cases need checking. Both buttons must still be parented to the dialog and keep their ids 1 and 2, since other code may look them up by id. setDefault has to stay on OK, and Cancel's reject connection must be made exactly once. The caller's pointer starts as nullptr and is filled in before connect runs, so nothing connects to a null button. The helper always makes Cancel, which fits both dialogs here. A dialog with only an OK button would need a different shape, and none in this file has one.

Nothing outside this file should need to change, since the helper is file-local. A test should open each dialog and check a few things: both buttons exist with the same ids and texts as before, OK is the default, and clicking Cancel rejects. Clicking OK should accept the password dialog and run the setup dialog's OKClick path.